When the app is told to terminate from outside, for example by a termination signal from a process supervisor or from Ctrl+C in a terminal, it should shut down the same orderly way it does when the unattended quit timer fires. Open dialogs should be closed first, then the normal shutdown path should run. It must not be cut off abruptly or left hanging behind a modal box.

Today the only unattended exit is in armQuitTimer. When quitAfterSeconds is set, a single-shot timer fires a lambda. The lambda calls AppDialogs::current().closeAll() and then queues shutDown with a zero-delay singleShot, so that a box that was just answered can return to its caller first. Nothing listens for OS termination requests, so those skip this sequence entirely. I'll lift the lambda body into a named slot, endUnattended, and point the timer at it. A new TerminationSignals object, owned by Application as m_signals, then connects its terminationRequested signal to the same slot. That gives both triggers one code path, which is better than copying the lambda.

I create m_signals in run() right after the exitRequested connection, so it only exists once the form is up. Other files have to change too: the header needs the member and the slot, and TerminationSignals itself still has to be written. Signal-handler code can't touch Qt directly, so it probably needs a self-pipe or similar that emits on the main thread. Both triggers could fire, or a signal could arrive twice, so shutDown should tolerate a repeat. A test should check that a termination request with a modal open closes it and exits cleanly.